The help FAQ's fourth entry says the progress bar keeps moving after "download finished" is shown, and blames the multithreaded engine for progress going out of sync. That no longer describes how batch downloads behave, so users are misled. The entry should describe the real behaviour.

Memo3Lines builds a static QStringList of help lines. Question 4 asks why the progress bar keeps moving after the task-complete message. Its answer says progress getting out of sync is unavoidable with a multithreaded download engine. The batch code now records every download it starts, and its done and error events record how each one ended. The completion monitor takes the outcomes from there. So the finished notice should only appear once every image has ended. During the run, the bar probably follows whichever image reported progress most recently. The old answer defends a problem the user should no longer see, so I am replacing both the question and the answer rather than adding a caveat.

I am rewording question 4 as "does the bar still move after completion?" and answering no, with one sentence on what the bar shows while downloads run. The answer is long, so I am splitting the QStringLiteral call across lines. I am keeping the trailing space that the old question line had and the two-space indent on the answer line to match the other entries. Questions 1 to 3 stay unchanged. Before settling the wording, I still need to confirm in the completion monitor and progress handler that the notice really waits for every download and that the bar tracks the latest report. If a test covers the help text, it only needs to check that entry 4 no longer blames multithreading for progress getting out of sync.